The rotate and resize code each carry their own private copy of the same helper. It makes a blank 24-bit image from a source header with a new size. Two copies can drift apart. I want one shared definition that both operations use, with no change in the images they produce.

In the rotation file, blankResult copies the source BitmapInfoHeader and sets the new width and height. It forces biBitCount to 24 and biCompression to BiRgb, and zeroes biSizeImage, biClrUsed and biClrImportant. It then calls createDib with no pixel data. The resize file has blank24, which does exactly the same thing. The function is copied rather than shared, so a fix to one copy, such as how resolution or the colour table is handled, could miss the other. I'll declare a single blank24Like in the shared header beside pasteDib. Its comment will say what callers can rely on: resolution is kept, there is no colour table, pixels are zero, and it returns null with the error word set.

turnDibByAngle and resizeDib then call blank24Like in place of their local helpers, and both local copies go away. The definition still has to land in some source file, and it must keep the same body so behaviour doesn't change. The only edge case is failure. Both callers already check for a null result and return false, and that stays. A test should check that rotated and resized output still comes out as 24-bit with the source's resolution fields kept, and that allocation failure still returns false.